When a video loops, its subtitles show only on the first run and stay silent on every later loop. Each run, loops included, should show its subtitles again from the first cue, the way the first run does.

nE_Video::Play resets the run state, which is m_endTrig, m_time and m_frame, and, if CanDecode() holds, seeks the player to frame 0. It does nothing to m_subtitles. The subtitle object probably keeps a shown or consumed state from the earlier run. After a loop, the first cue is then not shown again, even though time restarts at zero. The fix is to hide the subtitles in Play whenever they exist, so the next run starts them fresh. Play is where each new run begins, and the existing test's looped case shows the end trigger posting once per run, so each loop appears to run through Play too. That makes it the right single place to do this, rather than special-casing the loop path.

The test writes a v.srt whose one cue spans 0 to 50 ms and ticks 0.041 s twelve times. It counts the ticks on which GetSubtitles()->IsShown() is true. It expects one such tick unlooped and four looped, next to the existing three end-trigger posts. I still need to check how the subtitle object picks the cue back up after Hide.